The sentence box shows each sentence as plain text with no visible breaks between its segments. Readers want small gaps inserted at the segment boundaries so the structure is easier to follow. The gaps should scale with the chosen typeface and type size, and any earlier marking should not carry over into the new sentence.

Right now showSentence caches the old plain text for assistive technology, calls setPlainText, and goes on past that only when assistive technology listens. setLook and changeEvent reapply colours, line spacing, font and side margins, but nothing in them puts space between segments. I plan to keep a list of boundary positions, m_dots, that comes from an optional m_dotting callback's dotsBefore. When no callback is set, the list is empty. I apply the gaps before setPlainText so the text is laid out once with its gaps and not laid out twice. showSentence also calls clearWordMark first, because a mark from the previous sentence would probably point at the wrong offsets.

The gap width depends on the font, so setLook and changeEvent both call applyDots(true) to force a recompute. I still need to check what that true flag should skip or redo. Tests should cover three things: gap positions for a sample segmentation, an empty list without a callback, and recomputed widths after a font-size change.